Today `tvk term` can only wire COM1: of the modelled bridge to a loopback plug or, through a null-modem cable, to a second bridge whose port echoes. There is no way to reach the simulated serial line from a real program on the host. I want a wiring option that puts the line's far end on a fresh pseudo-terminal and tells the user its path. Ordinary host tools could then talk to the simulated port.

Session currently knows only how to plug bridges whose line ends inside the simulation, through PlugBridge(paced, loopback). Shutdown closes the ports, unplugs every bridge, waits for removal, clears the list and uninstalls the driver. To serve a pty, I open the pseudo-terminal line first, since it can fail with a message. Then I plug a paced, non-loopback bridge and attach the line to interface 0 with the model's ConnectExternal. I return the index and hand the pty path back to the caller.

I don't make this a third flag on PlugBridge. The pty path and the error from opening it don't fit that signature, so a separate method is cleaner. Each Bridge record gets an `external` mark so Shutdown can disconnect the far end only after the bridge is removed. The model probably holds the last reference to the line, so the order matters: the terminal should go away after the driver has stopped using the bridge.

One edge case: if the pty opens but PlugBridge then fails, the line is dropped on return. Probably that closes it, but this is worth a check. The term command needs a "pty" wiring choice and a banner that prints the path. A test should check three things:
- the returned path can be opened;
- bytes written there arrive on COM1:;
- the terminal disappears after Shutdown, and calling Shutdown again is harmless.